Pages laid out as two columns of prose are already recognised as such and read in blocks as a single picture. Once that is known, the page could instead be cut in two, with each column read separately, on a spare core when one is free. Today nothing says where such a cut can go. We need the point on a two-column page that splits the left column from the right, and the row where both columns begin below any title across the top. Pages where a cut would slice through text spanning both columns must not be cut.

Right now pageModeFor reports Blocks for a page whose blocks share rows only when some block's right edge makes a gutter that columnsOfProseAt accepts. That check is an any_of inside pageModeFor, so the gutter it finds is lost. I move the search into gutterOf, which returns the first block right edge that gives columns of prose, or nothing. pageModeFor then just tests whether gutterOf returns anything, so its answers do not change. The new columnsCutOf can also use gutterOf. It first requires the page mode to be Blocks and anyShareRows to hold, and only then dereferences the gutter. Both checks are needed. A Blocks page with no shared rows has no guaranteed gutter, and on a shared-rows page Blocks comes only from a found gutter.

From the gutter I take the leftmost left edge of the blocks lying right of it. The cut's right is the midpoint between gutter + 1 and that edge. A block wholly on one side (left edge past the gutter, or right edge at or before it) counts toward the columns' top. A block that straddles the gutter is something running across, like a title, and it pushes acrossBottom down. If anything across reaches or passes the columns' top, such as a footnote below, the cut would slice it, so I return nothing. Otherwise top is the midpoint between acrossBottom + 1 and the columns' top, or 0 when nothing runs across. A running head sitting beside its page number, one on each side of the gutter, counts as column blocks and so keeps the top at 0.

Tests should cover: a heading above (1250, 280), columns alone (1250, 0), a running head with its page number (1250, 0), a note across below (no cut), stacked paragraphs (no cut), and a head over a single wide column (no cut). The caller needs a plan carrying both mode and cut, a way to crop an area of the image, and a way to shift boxes in both x and y when merging the parts.